The sources are laid out in mixed styles. Trailing comments sit one or two spaces after code, braced initializers have padding in some places and none in others, and constructor initializers and short bodies are wrapped differently from file to file. I want one consistent formatting style across the project so that reviews show real changes instead of whitespace noise.

In this header, the private section of CArchive puts two spaces before the trailing comments on ReadLengthPrefix, m_nBufCur and m_nBufMax. Elsewhere in the project a single space is used, for example after the closing brace of a namespace. The style is inconsistent because nothing enforces it. Other files disagree on other points too: brace padding, whether constructor initializer lists are joined onto one line, and how switch cases, opening class braces and long boolean expressions are wrapped. Fixing these by hand would drift again, so I am applying one formatter style to every file in a single pass and leaving these hand-made variations behind.

For this header the only effect is comment spacing. The declarations, their order and the member defaults stay exactly as they are. A trailing comment that the formatter pushes out to align with its neighbours, like the stray lead byte one, is an accepted side effect. No behaviour changes. A build plus the existing archive tests should be enough to confirm that, and no new test is needed.